The aggregate constants (kAggregateNone through kAggregateAvg) and the select-operator constants (kSelectOperatorLike, kSelectOperatorBetween, kSelectOperatorMax) sit in the global namespace, while the functions that use them are in fh. They should live in fh too, so they stop polluting the global scope.

In this header the fh namespace currently opens only just before GetAggregateName. Everything above it is global: the kAggregate* constants, INNER_JOIN and LEFT_JOIN, and the kSelectOperator* constants. The k-prefixed names are project constants that belong with the fh functions. Leaving them global risks collisions and makes call sites inconsistent. The join constants are a different case. They carry plain uppercase names for Join::joinType, and other code probably relies on them being global. So I am moving only the aggregate and operator blocks into fh. That means closing the namespace around the join constants and reopening it afterward, rather than wrapping the whole header in one namespace block. The forward declaration of MemPool stays global.

Any code outside fh that uses these constants unqualified will stop compiling. I still need to check other translation units and add fh:: qualification or using-declarations where they are needed. A build covering every user is the real test. A small compile-time check could assert that fh::kAggregateAvg == 6 and fh::kSelectOperatorMax == 10, so the values do not change.